When the server is started with a one-shot command such as --create-admin or --change-password, it prints that the command succeeded. If the --listen port then turns out to be taken, the server gives up at once. Whether the new admin or the changed password actually reached the database in that case is unclear. A user who read "Admin account created" could find no account afterwards. Whatever the server reports as done must be stored even when the start fails on the port.

The suite already checks one-shot commands against the database after a normal run and shutdown. That case lets the event loop run, so any deferred write gets committed. A start that fails on the listen step is different. The server prints "Cannot listen on" with the address and exits with 255 before the loop has turned. If the write from --create-admin or --change-password is only committed from the event loop, which the failure path suggests, the confirmation line is already printed but nothing durable backs it. I want to make the write durable as part of the command itself, before the confirmation is printed. Adding a flush on the error path instead would leave every other early exit exposed to the same gap.

The test has to force the port failure reliably. I occupy a loopback port with a QTcpServer held for the whole test, which needs its include, and pass that address to --listen. I run two cases in turn against the same storage: create "first", then change its password. Each run must exit with 255. The output must contain both the listen error and the exact confirmation line. Querying USER_NAME, PASSWORD_HASH and IS_ADMIN must then show "first", the SHA-1 of the current password computed with sha1sum, and 1. Running the second case on the storage left by the first also checks that the stored account survives into the next start.

Other early exits after a one-shot command probably need the same look, but this test pins down the port case.